When a firmware goes on to be written, the dialog never shows whether its signature was verified, who signed it, or that it is unsigned. That line is printed during the check but is gone by the time the write starts. Users need this verdict to stay visible at the top of the write's lines.

Today `FirmwareAuthenticity::CheckSignatureFile` appends "The firmware is not signed: there is no signature file …" straight to `lines` when no signature file exists and none is required. `CheckBytes` likewise appends "The firmware is signed by … and verified." once the hash matches. Both happen before `WriteRun::Write()`, which empties the list for the write, so the verdict is lost. Refusal lines are not affected: a refused run stops before the write, so those lines can still be told as they happen.

I will have the two checks store the verdict in a member, `verdictLine_`, instead of appending it, and expose it through `VerdictLine()`. `Write()` then appends it right after the folder is emptied and before the image hash is taken. `CheckSignatureFile` clears `verdictLine_` first, so a reused object does not carry an earlier run's verdict. If there is no verdict, `Write()` appends nothing.

While in `CheckSignedBytes`, I am changing the hash choice. It should depend on whether `record_.firmwareHash` exists, not on `image_.name`, so a null package hash falls back to `imageHash_`.

The test should name every dialog line when an expected line is missing. It must also accept an empty "firmware SHA-256" history cell when the run is refused before the package is unpacked.